Appending the milestone lines ("達成された通算記録") to the result file fails with an encoding error when a name holds a character Shift_JIS cannot hold, such as 𠮷 or an emoji. The file is left as it was, so the night's milestones are lost. The milestones should still be written, with each such character written as "?".

Today results::append_milestones encodes its lines with text::encodeCp932 and lets text::EncodingError escape. Nothing is appended, and the existing test pins that refusal down. The night file writer already avoids this: it has a local held() helper that turns each code point CP932 cannot take into "?". The result file now gets the same behaviour. Since three writers need it, I'm moving that logic into the text module as a shared helper rather than copying it into each. The milestone append should pass its lines through that helper before encoding.

The test should cover a surrogate pair as well as an emoji. 𠮷 is outside the BMP and must become a single "?", not two. Characters around it that CP932 can hold, like 田, must come through unchanged. The expected bytes are the old file plus an empty line, the heading and the replaced line, all in CP932 with CR LF line ends.